When the backup log says there are no directory pairs to back up, the log reader treats it like any other line and probably files it as a refusal. A fresh install always starts this way, so it should appear as a configuration finding the user can fix.

ReadLogMessage sorts each log message by checks tried in a fixed order. The failure mark comes first, and it yields either kPairNotRun or kFailure. Next, a message ending in kNothingBackedUp becomes kRefusal. After that come the missed-schedule prefix and the other checks. The "没有可备份的目录对" message has no branch of its own. I suspect it ends with ",不执行任何备份", which would make it a refusal, but I should check the wording where it is written. Either way, kRefusal is wrong for it. Having no pairs is the normal state of a new install, and the user is expected to fix it, so it belongs with the kFinding lines.

I will add a kNoPair constant and match it with find, not a suffix check, so a change to the end of the message does not break the match. This check goes after the failure branch and before the kNothingBackedUp check, so it wins over the refusal rule while a real failure line still classifies as before. Tests should check that a no-pair message comes back as kFinding, including one that also ends in the nothing-backed-up suffix. They should also check that an ordinary refusal line still comes back as kRefusal.